Writing a drawing is slower than it should be because every length written passes through snapping. SnappedLength tries up to five rounding passes, one for each count of decimal places, and IsFineFraction calls floor on every point. We want both to cost less on this hot path. The text they produce must stay exactly the same: the fewest decimals first (8.35 rather than 8.34999), a length typed in four places keeps them, and the rule for fine fractions of an inch must not move.

Today SnappedLength walks places 0 through 4. Each pass calls Nearest at that scale and returns the first positive decimal that lies within `error` of the size. In the common case that means up to five roundings per length. When the loop ends, `scale` is left at 1e5, and the code after it probably relies on that value. Any rewrite of the loop therefore has to define a `scale` of 1e5 itself. IsFineFraction multiplies by kFineFraction and tests the result against std::floor on every point.

The loop can be cut short when `error` is small. Four-place decimals stand 1e-4 apart, so below some threshold at most one of them can lie within the error of a size. I'll use 4e-5, which leaves room for the rounding of size * 1e4. Any decimal with fewer places is also a four-place decimal, so if one lies within the error, it is that same one. A single nearbyint(size * 1e4) therefore finds the candidate. Stripping its trailing zeros gives the fewest places. Dividing the stripped digits by the reduced scale should give the same double that Nearest gives at that scale, but I still need to check that against Nearest's body. When the error is at or above the threshold, I keep the old loop unchanged, because there two decimals could both qualify and order matters. The `units > 0` test keeps the old rejection of a zero decimal, and copysign restores the sign as before.

In IsFineFraction, a round trip through std::int64_t stands in for floor. That cast is only defined within range, so I bound `scaled` below by zero as well as above by the existing limit. This changes the answer for a negative whole multiple. I still need to check whether callers ever pass a negative size there; it is probably always a magnitude. Tests should compare the new SnappedLength against the old loop on dense samples: values such as 8.35 and 8.34999, four-place inputs, values with trailing zeros, negatives, and errors just either side of 4e-5. They should also cover IsFineFraction at zero, at the upper limit, and just off whole multiples.